Extraction sometimes reports success for entries it did not write, and some failures are reported without saying which entry failed. An empty file whose output cannot be created, or any entry named Thumbs.db, is quietly ignored, so the caller never learns that it is missing. Entries using PKWARE strong encryption are not recognised and fail with an unclear error. An AES entry that fails to decrypt returns false without naming its path. Directories are recognised only by one attribute bit. Every entry that is not extracted should fail visibly, with its path.

Today `InflateFromMapped` marks an entry as a directory only when the central record's external attributes have `kAttrDirectory` set. Directory status is not always carried that way, so I want the decision made in one place on the entry class, in a `ClsZipEntry2::isDirectoryRecord` helper that looks at the whole record. That keeps any other callers consistent with extraction. What exactly the helper should check still needs a look, but it probably needs to cover a trailing-slash name as well as the attribute bit.

The AES branch runs before `job.outPath` and `job.namesFolder` are computed. When `decryptAes` fails, the code advances progress and returns a bare false, so the log never says which entry failed. I am moving the relative-name and output-path computation above the encryption checks so that the AES failure can go through the same shared failure routine as the failures in `extractFile` and `extractLink`. The progress step on that path stays as it is. I am renaming `failUnzip` to `failEntry`, because it now covers encryption failures and not only decoding. The header declaration gets the new name and a short comment saying that it logs "Unzip failed" with the entry's path and returns false. Every existing call site in `extractFile` and `extractLink` changes name only.

PKWARE strong encryption is not supported. Right now such an entry falls through to the normal decode path, where it can only fail in some unrelated-looking way. I am adding an explicit `isStrongEncrypted` check on the record before the AES branch. It logs "Unsupported encryption (PKWARE strong encryption)" and fails the entry. I prefer this to letting the decoder reject the data, because the message then names the real cause. I still need to check whether this path should move the progress monitor the way the AES failure does, since `failEntry` probably does not.

`notCreated` currently returns true when the central record's uncompressed size is zero, logging that it is ignoring the error, and also returns true for any path ending in "Thumbs.db". Both hide a missing output from the caller. An empty file that could not be created is still absent from disk, and a Thumbs.db that failed is still a failure. I considered narrowing the exceptions rather than dropping them, but there is no rule that makes them correct: the caller must learn what is missing. So `notCreated` now always logs the path, counts progress when asked, and returns false. Callers that relied on the lenient result will now see failures. I need to check whether any of them expect that.

In the same spirit, `WinZipAes::decryptInMemory` returns true immediately when the stored size is zero, which would treat an empty AES payload as a successful decryption with no plaintext. That early return should go, so a zero-length stored stream is judged by the normal key, salt and verification logic. `extractLink` already rejects an empty in-memory AES result before decoding, so link targets stay covered.

Tests should pin down several cases. An archive with an empty entry whose output cannot be created must make extraction fail and log the path. The same applies to an entry named Thumbs.db. A strong-encrypted entry must fail with the unsupported-encryption message. An AES entry with a wrong password must fail and have its output path logged. A directory entry that lacks the directory attribute but is still a directory, for example one whose name ends in a slash, must be treated as a directory. Finally, an AES entry with zero stored bytes must not count as successfully decrypted.